When map captions are recorded into a draw list, every text call compares the whole logical font, face name included, against the last font recorded. When captions keep switching between fonts, a new list font is requested on each switch. Font lookup for recorded text should stay cheap even when fonts alternate.

Right now TMapPainter::Text keeps one RecordedLf and its list index RecordedFont, and Begin resets it to -1. Each recorded caption compares Height, Weight, Italic, Underline, StrikeOut and FaceName against RecordedLf. So alternating captions miss on every switch and call Record->Font(lf) again. The QString comparison also runs on every call whose earlier fields all match. But Text has already resolved the TFineFont through FineFont(lf), and the fine font is told apart by those same fields. That makes the fine font the natural place to remember the font's index in the list.

I will give TFineFont a ListFont and a ListRecording. I will also replace RecordedLf and RecordedFont with a Recording counter that Begin increments. A cached index is valid only when ListRecording equals Recording, so indices from an earlier list are never reused. The counter starts at 0 and the first recording is 1, so a fresh fine font always misses once. A test should alternate two fonts within one recording and check that the text entries get stable, distinct font numbers. It should also check that a second recording re-registers each font in its own list.